The fuzz target and the decode benchmark each carry their own private in-memory ISerialPort. One copy works from a pointer and a size, the other from a string reference with a rewind. The two copies are near-identical and can drift apart, and any new test or demo that wants to feed bytes through the port interface would need a third copy. We want one shared in-memory serial port that all of them use.

The fuzzer defines a MemoryPort in its anonymous namespace. It takes a raw pointer and a size. Each Read serves min(count, remaining) bytes and returns 0 when the whole request is filled, otherwise -2, which acts as the timeout. Every other method is a no-op that reports success. The benchmark has nearly the same class. It is built over a const std::string& and has a rewind() so it can be reused across iterations. These two are the reason to extract the class. A shared MemorySerialPort in link/memoryport.h probably wants a string_view-style constructor, so the fuzzer can wrap its buffer without copying, and a Rewind() for the benchmark. I'm assuming it keeps the same Read contract, partial fill plus -2 at the end, since the decoder's timeout handling depends on exactly that.

In the fuzzer, I include the new header, delete the local class, and build the port from std::string_view over the reinterpret-cast data and size. The benchmark switches to MemorySerialPort(bytes) and port.Rewind(). If the shared class keeps only a view, the caller's buffer must outlive the port. That holds in both uses. The header has to be added to the build as well. Two things still need a look: whether the fuzzer's now-unneeded includes (cstring, algorithm) can go, and whether the Read semantics really match. The fuzzer's existing check() over the decoded records, plus the benchmark still decoding the same records, should catch any change in behaviour.